The folder-from-strings creation page keeps its own copies of the Include/Exclude list handling: moving items between the lists, deleting, importing, exporting, editing and zooming. It also keeps its own folder-structure list handling and its own message-box wrapper. Other pages already do the same work, so fixes in one place never reach this page and the copies drift apart. Make this page use the behaviour the other pages share. Its rules must stay as they are: strings only, no drive letter, no illegal characters, no "." or "..". Every warning must keep its number, wording and caption layout.

Today this page carries its own namespace helpers, Texts, Missing and RemoveSelected. Missing drops duplicates ignoring letter case, but unlike the copy on the Vol15 page it does not skip empty texts. The page also has Vol02MoveSelected and Vol02MoveAll, Vol02ShowListCounts, two delete handlers, the import, export, edit and zoom handlers, and Vol02ExportLines. Every message goes through Vol02Box, which takes a number, a warning/information flag, the button flags and sometimes a padding width of 10 or 11. Vol02RefreshListCounters reads Vol02WithFilesChecked and finishes by repainting the list counts.

The Vol04 and Vol15 pages are moving onto a shared IncludeExcludeLists driven by a profile of captions and predicates, plus StructureListHandlers for the folder-structure list. This page should do the same. I could patch the local copies instead, but that leaves three divergent versions of the same click logic. The profile lets me state only what is special here. ImportTakes normalises the line and accepts it only if it is non-empty, has no drive part, has no "H"-class illegal characters and has no dot folder names, which is the same predicate the import used before. ExportTakes keeps only lines without a drive part, and ExportKind stays "STRINGS". The editor is frmVol02EditIncludeList, and Refresh calls Vol02RefreshListCounters. I leave ExactDuplicates at its default, since these are strings and the old code compared them case-insensitively. It needs a check that the shared default really is case-blind.

The messages need the most care. I replace Vol02Box with plat::MessageBox plus MessageCaption(kVol02Topic, "Warning" or "Information", number, gap). The old boolean maps onto the kind: Clear All's question 20044 and its closing note 20045 were non-warning, so they become "Information". Where Vol02Box had a width of 10 or 11, I pass that many spaces as the gap. Some captions in the profile set only the caption and leave the text to the shared default. The old delete question said "Note: You can delete ONLY from the EXCLUDE list.", and the old export-empty text was "The Include List is empty !". I still need to look at whether the shared defaults match these, or set the text explicitly. DeleteSelectedEmpty carries its full old text. ImportEmpty's caption is cleared so an empty import shows nothing, while the end-of-import notice (20051) still appears. I should confirm that the shared import shows it on cancel as well, as the old code did unconditionally.

The structure list gets a StructureListMessages with numbers 20029 to 20043 and 20052, built from QM_STRUCTURE_WIDGETS plus the options button and the attach-nothing radio. Its hooks are the refresh with the with-files flag, the list-change refresh, enabling and updating the run buttons, and NothingChosen. NothingChosen resets the counters, sets FoldersToCreate to the Include count, shows the counters and enables the buttons. Vol02RefreshListCounters then reads Structures->WithFilesChecked(). Because Structures is used there, the constructor must build it before anything can trigger a refresh.

Vol02ShowListCounts disappears, so the shared code has to keep the count labels current. The widgets handed over name lblVol02IncludeSum but not lblVol02ExcludeSum, so I need to check who updates the Exclude count. Probably the shared code does, but it is worth a look. The header must drop the removed members and gain the Lists and Structures pointers, and the include of CreationPage.h gives way to the two shared headers. The local constants kVol02Warn and kVol02Ask probably go too, in favour of kWarn and kAsk.

Tests should pin down several things. An import keeps only acceptable lines and normalises slashes. Moving between the lists skips case-insensitive duplicates and clears the source or the selection. Both count labels update after every move and delete. Deleting asks first and refuses on an empty Exclude list. Export passes only drive-less lines. Each caption keeps its number and padding, for example 20009 with its narrower gap and 20051 after every import.